When a DataForSEO task does not finish within the queue's time bound, the keyword counts as failed and the user is told to retry the failures later. The retry posts a new task and pays again, even though the first task may have finished since. Task ids live only in memory, so a crash or a stop also loses tasks that were already paid for. Tasks from an earlier run for the same questions should be collected, not posted again. An answer should also be checked against the task it claims to answer before it gives a rank.

Today the worker builds a batch of TSerpTask entries and posts up to kTasksPerPost per post. It keys each created task by id in an in-memory map and then polls tasks_ready and task_get until the map is empty or the queue bound passes. Whatever is still waiting at that point is marked frServiceQueueTime and forgotten. Nothing records the ids anywhere, so a later "retry failures" run cannot find those tasks and posts the same keywords again at full cost. The answer from task_get is trusted as it comes: settle only looks at the status code and the organic items, and never checks that the id, tag or keyword belong to the task being settled. The id also goes straight into the task_get address whatever its shape.

I'm going to keep posted tasks in a companion file next to the workbook. The run code opens that file before the sheets and drops the settled entries only after the workbook is saved. The worker does its part through the KeptDataForSeoTasks object. For each keyword it first asks Claim with a description of the question: engine, se code, keyword, mobile, location, depth, tag and run day. If an earlier task matches, the keyword waits on that id and is not posted again. Every other keyword goes into a to_post list. The ids from each post go to disk through Keep before any of those tasks is settled. That way a stop between post and collection still leaves them recoverable, which is the whole point. An in-memory-only retry list would not survive a restart, so it would not solve the problem.

Kept tasks are collected first, one task_get each. A kept task may be gone, for example after an account change. If the service answers 40401 for exactly that id, the keyword is reset to its own depth and line tag and put back on to_post. A message counts how many such keywords go back. A kept id that does not pass IsServiceTaskId fails the keyword without any request, and the same check applies to ids that come back from a post. A claimed task reads its depth and tag from the earlier entry, because the answer is checked against what was really posted and the line number may have moved. The shared collect helper reports kSettled, kWaits, kUnknown or kNoAnswer. It leaves any refusal in an outer variable so both loops can return it.

Settle now runs AnswerMismatch first. A wrong id, tag or keyword, a completed task with no result, or a bad rank_group fails the keyword with that reason instead of reading the answer's ranks. Any final outcome, good or bad, marks the id settled in the kept file.

Two smaller faults get fixed along the way. When two tasks come back under one id, emplace used to keep the first task and silently drop the second. Now both keywords fail, and so does any later one under that id, which is tracked in shared_ids. Ranks are also deduplicated after sorting, so a place the answer lists twice does not count twice. RankGroup becomes 64-bit in the reader, so the worker casts it to int when it builds a hit. The queue-bound message now tells the user that a retry collects these tasks directly without paying again.

Tests should pin down several things. A mismatched id, tag or keyword fails its line. A duplicate id fails both keywords. A 40401 on a kept task leads to a fresh post with the recomputed depth and tag. A malformed kept id makes no request. Repeated rank_group values give a single rank. Ids are in the kept file before settling starts. The kept-file behaviour itself, meaning matching, the day and ForgetSettled, still needs its own look.